Debug messages in the CPU, network and disk collectors print names read from kernel stat files (CPU labels, interface names, device names) verbatim. A malformed or very long name can flood or garble the log. These names should appear bounded and readable, consistently across collectors.

In CpuMetrics, the two skip paths log the raw `name` field from the stat line: one when counters go backwards, one when a percentage falls outside 0..100. Network's UpdateIfStats and NetMetrics and DiskIo's IOStatsMetrics do the same with interface and device names. Those strings come straight from parsing kernel files, so nothing limits their length or content before they reach DEBUGF. I want every such name routed through one shared helper, `common::Excerpt`, which probably truncates and makes unprintable bytes visible. A single helper keeps the collectors consistent, and these messages are exactly the cases where input already looks broken.

The message text and the control flow stay unchanged. The `continue` paths and the `name != "cpu"` comparison still use the raw name, so only logging is affected. Each file needs the include. A test should feed a stat line with an overlong or control-character CPU name that trips one of the skip paths. It should check that the window is still skipped and that the logged name is the excerpted form, not the raw bytes.